The Magellan emulator carries its own copy of the plumbing that every instrument emulator in the project needs: a serving thread with start and stop, a mutex-guarded "ended" flag, a record of received requests, a queue of armed faults that fire once per step, and a log writer. The MTK, Flymaster and MLR emulators each carry near-identical copies, so fixes drift apart between them. Move the Magellan emulator onto one shared foundation, with no change to its protocol behaviour, its fault injection or its test-facing queries (received requests, uploads, upload ended), so all emulators behave alike.

Today MagellanEmulator owns the link reference, the log file, a thread, a mutex and an ended_ flag. Start launches Run on a thread. Stop stops the link and joins. The destructor calls Stop. Run checks ended_ under the lock on every pass, then reads a byte with kRequestPollMs and feeds a SentenceReceiver. Handle locks the mutex to push onto received_ and to read or flip handshake_. Answer paces its output through emulate::SendPaced or emulate::SendWithStall, passing config_.lineRateBaud each time and config_.stallMs to the stall. ArmFault and TakeFault keep a vector of step and fault pairs and hand out the first match. Received, Uploads and UploadEnded each copy their value under the lock. None of this is specific to Magellan, and the MTK, Flymaster and MLR emulators repeat it almost line for line, down to a private BreakChecksum helper in two of them.

I am pulling all of that into a shared base, FaultedEmulator. The emulator passes the link, the log, the line rate and the stall time to its constructor. The base owns the thread lifecycle, the request record (NoteRequest), the fault queue, logging, and paced sending (Send, SendWithStall) bound to the stored baud rate. It also provides two small helpers: Locked, which reads state under the base's mutex, and Change, which mutates it. I prefer Change over exposing the mutex, because the Flymaster emulator also signals a condition variable on every change. If that signal lives inside Change, every emulator stays consistent without remembering to notify. The Magellan emulator then shrinks to a Serve method, which keeps only its byte-level SentenceReceiver loop, plus its protocol handling. Its own Received, ArmFault, TakeFault and Log go away in favour of the base's versions.

Several points need care. The old loop checked ended_ at the top of each pass, and the kCut fault set ended_ after DropLink so the loop would quit. In the new shape Serve just loops on ReadByte, and the kCut case only drops the link and returns false. I need to confirm that the base's run wrapper, or the ReadByte result after a drop, ends Serve just as promptly. Otherwise a cut fault leaves the thread spinning until Stop. The old Flymaster loop treated kIoAborted and kIoLinkLost as a clean exit and checked IsDropped or IsStopped. I want the same behaviour for Magellan.

handshake_ is now read and written in Handle without the lock. As far as I can tell only the serving thread touches it, but I need to check that no test-facing accessor reads it.

The old Log wrote a "magellan: " prefix. I need to check how the base formats log lines so that output stays attributable.

The upload branch now builds its Waypoint inside the Change lambda, so the parse and both pushes still happen under one lock, as before. The waypoint request copies config_.waypoints through Locked before formatting, again as before. The delete-waypoint branch clears under Change and then sends kEndCommand outside the lock, which matches the old ordering.

The header has to drop its thread, mutex, ended_, received_, faults_ and log members, along with the Start, Stop, Run, ArmFault, TakeFault, Received and Log declarations. It has to declare Serve as the override. Callers that arm faults or read Received must still compile against the base's names, and I need to check that the base's fault type can carry MagellanStep and MagellanFault.

Tests should pin behaviour rather than structure. With the handshake on, each sentence gets a PMGNCSM acknowledgement first; HANDON itself gets none and HANDOFF does. The version and waypoint answers end with kEndCommand. Uploaded PMGNWPL sentences appear in Uploads and in the waypoint list, and UploadEnded flips on END. Each armed fault fires exactly once on its step. Garbage precedes an otherwise whole answer. A cut delivers half the answer and then ends serving. A stall pauses mid-sentence and resumes, and a stop leaves the answer half-sent. Stop must also join cleanly whether or not a cut has already ended the loop.